The listing tests assume POSIX paths, so they fail when the suite runs on Windows. They build expected paths by joining with "/". They expect the root to list as "/". They also assume that each case of the vanishing-folder tests runs in a fresh child process, so the boxes the fake UI recorded and the step count start empty. On Windows the walk joins paths with "\", a root such as "/" resolves to the drive root, and every case runs in the same process. The tests should state the same behaviour on both systems so the Windows build can be checked.

Today the fixture's R helper returns raiz + "/" + rel. The walk, though, joins paths with the system's separator. On Windows the expected strings like R("A/A1/") and raiz + "/" therefore never match what LeeDirectorio and the listing produce. The empty-extension case lists folders with a trailing separator, so it fails too. LeeDirectorio("/") is expected to return "/", but on Windows that names the working drive's root, something like "C:\". The cause is the tests, not the code: they hard-code the POSIX form.

I want R to keep taking relative paths written with "/", since that reads well in the cases. It should translate them to the native form and join them with the native separator. I'll use a shared support header, ruta_nativa.h, that provides kSeparador, a Nativa conversion and RaizDeTrabajo for the root of the working location. The temp directory's operator/ and the other suites' R helpers get the same treatment, so every test derives expectations the same way. I could instead normalise the program's output back to "/" before comparing. That would hide exactly the behaviour I want to pin: that the walk hands back native paths, and that a root keeps its separator. The folder-listing case in WalkOrderAndSteps uses raiz + kSeparador directly, because the walked root itself is listed with a trailing separator.

The subtler problem is the process model. EnProcesoPropio probably forks on POSIX, so state the lambda mutates, such as ui.cajas and the pasos counter, is thrown away after each case. On Windows there is no fork, so each case runs in the test process and inherits the previous case's recorded message boxes and step count. The fix is to reset ui.cajas before each case in FolderVanishingDuringTheWalk and in ListaWithSubfoldersWhenOneVanishes. In the latter I also set pasos back to 0, since its callback counts steps to decide when to remove the victim folder. Clearing them on POSIX as well is harmless and makes each case self-contained.

What the tests should pin down is unchanged in substance: the walk order, the step counts, the root listing as its own separator-terminated form, and the error boxes per case. Now they are pinned in whatever form the host system uses. The other listing-related suites, Form1 and the directory selector, need the same native-path helpers. The selector's fixed window sizes also depend on the font, which is a separate adjustment.